Soak runs of the app can't trigger the home screen's catalog refresh often enough. Its interval is fixed, so a long run exercises only a few refreshes. Test and benchmark builds should let a soak run shorten it through the MOSSGATE_CATALOG_REFRESH_MS environment variable, given in milliseconds. Release builds must keep the fixed timing and ignore the variable entirely.

Today mossgate_app_main builds the HomeScreenState from the handler, the preferences store and the URL launcher alone. The home screen therefore runs on its default timings, and nothing at runtime can change the catalog refresh interval. For a soak run I want that interval short, so many refreshes happen within a bounded run. I don't want a runtime setting that ships to listeners. So the override lives behind the MOSSGATE_BENCHMARK_HOOKS compile-time define. In a release build the helper simply returns default-constructed timings.

The helper reads the variable with qEnvironmentVariableIntValue. That call yields 0 when the variable is unset or not a number, so I accept only values greater than zero. Anything else keeps the default instead of producing a zero or negative interval. To hand the timings to the constructor, I also have to pass the catalog loader positionally, so I pass &HomeScreenState::loadCatalogFromServer explicitly. The constructor taking a loader and a timings argument, and the timings carrying catalogRefreshInterval, still needs a look. The build setup that defines MOSSGATE_BENCHMARK_HOOKS for test and benchmark builds also needs checking.

A test should pin down three cases in a hooked build. A positive value sets the interval. Unset, zero, negative and non-numeric values leave the default. Ideally it also confirms a release build ignores the variable.